The benchmarks measure only whatever SIMD path the machine picks on its own, so we can't see how much the SSE or AVX2 hot loops gain over the plain scalar code. Each processor benchmark should be able to run at each level (plain, SSE, AVX2) and show in its output which level actually ran. That way regressions and speedups of the vectorised paths can be compared on one machine.

Today the shared benchmark support sets up JUCE's message manager and a private application-data folder, sets parameters, runs the processBlock loop over programme material, and reports per-sample rates. Nothing in it controls the dispatch in SimdLevel.h, so each run uses whatever the CPU offers. I want a level argument, 0 plain, 1 SSE and 2 AVX2, that every benchmark can put into an ArgsProduct. I also want a small RAII holder that calls limitLevel for the benchmark's duration and restores avx2 afterwards. Restoring the ceiling, rather than some captured previous value, seems enough, since the highest-available clamp should still apply. A machine without AVX2 that is asked for level 2 runs at its best level instead. For that reason the label has to come from activeLevel() after the limit is set, not from the argument, or a report could claim AVX2 numbers it never ran.

The compressor, gate and EQ benchmarks each take the level as an extra range index, and the de-esser takes it as its only one. The new filter-only benchmark does too. A test should check that limiting to scalar really reaches the plain path in processCascade, and that the level is restored after a run.